The code that sets the button's focused and disabled state bits from the control exists twice, once in the button's state-image painting and again, word for word, in the option's. Keep it in one place so the button and the option cannot drift apart.

CButtonUI::PaintStateImages returns early when there is no manager or DC. After that check it sets or clears UISTATE_FOCUSED from IsFocused() and UISTATE_DISABLED from IsEnabled(), and then picks a state image. COptionUI::PaintStateImages carries the same two if/else blocks, placed after it clears UISTATE_PUSHED. I pull that block into a protected member of CButtonUI and call it from both places. The option then keeps its own order: clear the pushed bit first, then sync. The button keeps its early-return guard ahead of the sync, so a paint with no manager or DC still leaves the bits untouched.

Making the whole PaintStateImages shareable would not fit, because the option's image choice differs. Only the bit sync is common, so a narrow helper is enough. It is a header change alongside the source. A test should pin down that the focused and disabled bits follow the control for both classes, and that the option never shows pushed.